When one command runs over many projectors with a bounded number of jobs, the projectors are asked a few at a time. Each thread takes a projector, sends its first exchange and waits. A dead or unplugged projector holds its thread until it times out, and only then does the next projector get asked. With many dead projectors and few threads, these timeouts add up one batch after another, and the whole run takes far longer than it should. The first question should go to every projector at once, so that the dead ones time out together however few threads there are.

Today RunEach hands out targets to a pool of at most jobs workers. Each worker calls RunCaptured, which builds a CommandContext for that target. The context's session is made lazily in session() on the first exchange. Every projector has its own fleet queue, but nothing goes on it until its thread gets there. So dead projectors time out one batch at a time. The existing probe (UsageErrorBeforeSending, with a probe_ flag making session() throw ProbeEnd) already runs the command up to its first exchange. It only reports a usage error, though, and it throws away the command it was about to send.

I'll widen that probe into ProbeBeforeSending, which returns both the usage error and the first Command it reached. To capture that command, the probe context gets a session made by Session::Probe whose run() stores the command and throws ProbeEnd. The probe_ flag on the context goes away. In RunEach, when headStart is set and there is more than one target, I probe with index 0's work. For each target I then build a Session with CommandContext::sessionOptions, which is factored out of session() so both paths share it. I connect it and call headStart(command), which puts that exchange on the queue now. The prepared session is passed through RunCaptured into a new CommandContext constructor, and that constructor reattaches tracing to the run's own err stream. Doing this up front is simpler than raising the thread count: it costs no threads and keeps output per projector whole.

Edge cases need care. If connect fails, I leave that slot empty, so the projector's own run builds its session and reports LinkSetupFailure as before. The head start is only valid when the work sends nothing that changes state before its first exchange, and only if the first command is the same for every index. That is why headStart is a parameter that callers can turn off. With a single target the head start brings nothing, so it is skipped. When the probe reaches no exchange, nothing is prepared. Session::run presumably has to reuse the started exchange when the same command comes first. That part of Session still needs a look.

Tests should pin down three things. With several unreachable targets and one job, the total time should be about one timeout, not one per target. Output and statuses should be unchanged. A link that fails to connect should still report its error through its own run.